Clog::ltName maps each log type to its translated label with one switch arm per type, repeating the same translator call five times. Make the mapping compact and data-driven while keeping behavior: the same label for every known type, and an empty string for any value outside the known range.

Today ltName switches over enLogType and builds a Ctranslator from the matching MSG_ constant in every case: INFO, WARNING, DEBUG, ERROR, CRITICAL. A value that matches no case falls through to an empty string. The only thing that varies between arms is the message id, so I want a static array of ids in log-type order and a single translator call. Keeping the switch with a shared helper would still leave five near-identical arms.

Indexing the array by type only works if LT_INFO through LT_CRITICAL are contiguous and LT_INFO is zero, in the same order as the array. I still need to check the enum declaration for that. I guard with type < LT_INFO || type > LT_CRITICAL so that a stray integer cast to the enum still yields an empty string instead of reading past the table. A test should pin down each of the five types against its translated label, plus an out-of-range cast value returning empty.